When I hold movement keys in free-camera mode, switch to path mode with F1, let the keys go there, and then press F1 to return to free mode, the camera keeps drifting as if the keys were still down. Path mode does not see the releases, so the old pressed state carries over. I want every F1 switch, in either direction, to start the new mode with no movement key held. The camera should then sit still until I press something again. The current test, which says held keys keep their flags across a mode switch, needs replacing.

Today F1 only flips `freeCameraMode` inside `onKeyReleased`, and the movement flags (`moveForward`, `moveBackward`, `moveLeft`, `moveRight`, `moveUp`, `moveDown`, `moveFast`) are left alone. Path mode ignores key releases. So a key pressed in free mode and let go in path mode keeps its flag set, and free mode picks it up again as held. The existing `HeldKeysKeepTheirFlagsAcrossAModeSwitch` test pins down exactly this carry-over: W pressed, F1, W released, and `moveForward` is still true after switching back.

I could make path mode track releases as well. But path mode seems to ignore them on purpose, and I don't want to reshape that path. The simpler fix is to clear all seven flags whenever F1 toggles the mode. I'll do it in a small private helper called right after the toggle, so both directions behave the same. I'll also add a comment explaining why. One trade-off: if W is still physically held when I return to free mode, the camera won't move until W is pressed again. I accept that, because it is better than drifting.

The test should hold W, A, S, D, Q, Space and Left Shift in free mode, then switch to path mode. After that, `movementCodes()` should equal the single value 7, which probably means no movement. Releasing W and Shift while in path mode, then switching back to free mode, should still give that value. Then the reverse: press W in free mode, check that `moveForward` is true, press F1, and expect path mode with no movement.